Every form derived from TFrm_SingleParent reads its cell help from help/<policy dir>/cellhelp<sheet>.txt. A form whose help file for a sheet has a different name cannot use the shared help loading today. Such forms need to choose their own help file name, while current forms keep the present name.

PSetHelpContent first checks policyDir_ with isSafeFileName. It then builds the path with safeJoin from programFolder() and the single pattern "help/%1/cellhelp%2.txt", filled with the policy dir and the sheet number. The file name is fixed inside that one expression, so a subclass has no way to change it. The only choice would be to copy the whole function, with its gbk decoding and the parsing of keys, texts and links, just to change one string.

I will split the file-name part out into a protected virtual helpFileName(int sheet) that returns "cellhelp<sheet>.txt" by default. PSetHelpContent keeps "help/<policyDir>/" as the prefix and appends that name, and the result still goes through safeJoin, so an override cannot step outside the program folder without safeJoin catching it. I keep this hook narrower than a full-path override on purpose, so the policy-dir check and the directory stay in the base class. The header needs the declaration and a comment. A test should confirm that the default name is unchanged for existing forms and that an override's file is the one read.